The interpretation report (test results and body composition) depends on the whole report object. It gets the center name from it, and it takes the member id and dates through mutable reference out-parameters. Its dependencies should be narrowed the same way as the comparison, member and workout reports, so all the sub-reports can be driven the same way and are easier to test.

Today CInterpReport holds a CReport& and exposes DoBody(dc, x, y, id, date0), where id and date0 are non-const references. It calls report_.FindMember and report_.GetCenter().Name. It also uses drawing helpers such as DoDashLine, GetPageWidth and GetMargin. The other sub-reports (CCmprReport, CMemberReport, CWorkoutReport) are moving to a pair of references: a CReportEngine& for the drawing and layout services, and a const CReportContext& for read-only data such as the center. Each gets a DoReport taking a const CReportRequest&. I'll follow that pattern here instead of keeping the broad CReport dependency. Keeping CReport would leave this report the odd one out, and it would keep mutable outputs that nothing needs.

So the constructor takes the engine and context. report_ becomes a CReportEngine&, and the local aliases in both DoText overloads change to that type. The center name is read from context_.center. The member lookup goes through FindRequestMember(member, id, report_). DoBody becomes DoReport and no longer takes a starting y, so it probably decides its start position itself and reads the id and dates from the request. Callers that construct CInterpReport or call DoBody still need updating. A test should check that kinds 9 and 11 still print the same first lines, including the center name. It should also check that other kinds draw nothing, and that a missing member still leaves y unchanged.